Scenario scripts can have the simulated user stop, close or come back to Plendra's window while AutoCAD is running a command. They cannot have the user type something at AutoCAD's command line during that command. We want a scenario line "user type TEXT during COMMAND", so that scripts can check how Plendra behaves when the user types into AutoCAD mid-command.

Right now the "user" action sends a line to UserDuringLine only when it has exactly four fields and the third is "during". Everything else goes to UserStepLine. UserDuringLine builds a DuringStep from f[3] and chooses stop, close or activate from f[1]. A typing step has five fields: user, type, TEXT, during, COMMAND. So the dispatcher has to accept five fields with "during" in the fourth slot. UserDuringLine then reads the command from f.back(), not f[3], which still works for the four-field form. For five fields it requires f[1] to be "type" and fails with the usual wrong-form message if not. It records the text in a new `typed` member. I carry the text inside DuringStep next to a new kType kind, rather than adding a separate step type, so the existing ActDuring switch just gains one case that feeds the text to the CAD simulator's Type.

DuringStep gets a new member before `line`, so aggregate initialisation needs an extra `{}`. I also update the usage string. Tests should check that "user type TEXT during COMMAND" sends the keys at the right moment and that a five-field line with any verb other than "type" is rejected.